When marked-file downloads fail with an exception, the CLI warns and logs the raw exception message from erro.what(). That is not the same user-facing wording the other failure paths give. Failures should show and record the same friendly text used everywhere else, so messages read consistently in the terminal, in JSON output and in the support log.

Right now the catch block in ComandoBaixarMarcados passes erro.what() to both AvisarLinha and eventos.FErro. That means whatever the exception carries reaches the user and the support record unchanged, untranslated and unformatted. Elsewhere, failures go through TextoDaFalha on a TFalha. The failure texts are moving from the net headers into TextosDasFalhas and TextosComuns. That file gains a TextoDaFalha overload taking a std::exception, which wraps FalhaDe, so here I swap the includes and call TextoDaFalha(erro) in both places. I won't build the TFalha by hand at each call site.

The same pattern also changes in the cache download and cache status commands and in install, and the folder-recovery helper's TextoDaFalha(FalhaDe(falha)) becomes TextoDaFalha(falha). Each of those needs the same include swap, except cache status, which had only net/TextosDoNucleo.h to replace. A test should pin two things: that a thrown exception gives the same text on the warning line and in FErro, and that this text matches TextoDaFalha(FalhaDe(e)) rather than what(), including for exceptions FalhaDe doesn't specially recognise.